Three GL test suites (shader programs, scene import, render targets) each copy the same code that opens a hidden GL 3.2 core, forward-compatible window and loads GLEW. The shader tests also keep their own line-prefix filter. This duplication makes the copies drift apart. They should share one setup and one helper, and every suite should still fail clearly when no display is available.

Today each GL test file calls glfwInit, sets the same five window hints, creates a window and makes it current. Each then sets glewExperimental and calls glewInit. The only differences are the window size and title. The shader tests wrap this in a local openHiddenWindow that returns a bool. The scene-import and render-targets suites inline it with ASSERTs and keep a GLFWwindow pointer just so SetUp can check it for null. I'll move this into the shared test support file as one function that takes width and height and returns a bool. A bool lets each suite pick how it fails: the render-targets suite asserts inside SetUpTestSuite. The scene-import suite stores the result and asserts in SetUp with the "run under xvfb-run" message, so every test reports the reason. Returning a window handle would drag GLFW back into the callers, and none of them uses it.

The support file now includes GLEW and GLFW, so the test build probably needs GLFW linked wherever the support code goes, which needs a look. The callers no longer include GLFW themselves. linesStartingWith moves unchanged to the same file, with declarations added to the support header. The render-targets file must include that header. Calling glfwInit again is probably harmless when suites share a process. The key test is that all three suites still pass under xvfb-run and still fail with the display message without it.